In the main menu, several commands still only say that their screen is not part of the program yet. These are "Sujetos No Residentes" (mPP), the three listings (mLstPry, mLstEmi, mLstRel) and the tables entry (mTbl). The subjects entry screen and the report engine now exist, so these commands should open the real screen or produce the real report. The printed reports should also carry the application's title. Until this works, users cannot load subjects or print any listing from the menu.

Right now ZEFAmnu keeps a list, kComandosPantalla, of the commands in menu order that open a screen. Any of them that has no screen assigned tells the user so, and the period screen is hidden while that happens. conectoMenu wires up the help and about entries. mPP, mLstPry, mLstEmi, mLstRel and mTbl have nothing assigned, so they fall through to the "not yet" message. The list's comment still describes these as screens that don't exist yet, and I need to reword it.

I'll keep all nine names in kComandosPantalla and give the five ready ones real handlers with AsignoComando. That way they still get the hiding and reshowing of the period screen around them, and mImpSuj, mImpRet, mImpCol and m14 keep saying they aren't ready. Connecting these actions directly would skip that wrapping, so I won't. mPP builds a FrmCgaSujetos on the stack over sesion_ and calls Inicializo, which is probably modal, so the frame lives until the user closes it. The listings and tables go through reportes::ListoSujetos, ListoRetribuciones, ListoColocaciones and AbroTablas with the session and this window. The report code needs the title, so Cargo calls reportes::FijoTituloAplicacion(kTituloAplicacion) once, before the status bar and period screen come up.

In the window test, the "pending" list should shrink to the four that remain. The hide-and-show check that used mTbl should move to m14. A new case should show that mPP opens a modal named frmCgaSujetos while the period screen is hidden, and that the period screen is visible again once the modal closes.